Mail checks treat every account the same way: whatever is fetched is removed from the server. Users who also read mail on a phone want each account to choose whether fetched mail stays on the server, leaves after some days, or leaves once deleted from the history. Mail left behind must never be stored twice.

Today MailCheck takes the application paths and the whole AppSettings, and it reads the POP3 server from there. It has no notion of which account is being checked or what that account wants left on the server. I'm going to make it take a per-account profile built by FirstAccountProfile from the paths and settings, so that the server-copy choice comes from the account file along with the server. I prefer that to adding another flag to AppSettings, because the choice belongs to one account and not to the application. Every caller then has to change, and that includes this HTML exchange test between two copies, which only needs the new settings/firstaccount.h include and the profile passed in its MailCheck call.

The other tests need more. The crash test should run under each ServerCopy mode, and when mail is kept it should see that the server still holds every message while the next check fetches none. The server test should use an injected clock to check the 14-day cutoff and to check that a record deleted from the history lets its mail go. Any Mailbox wrapper also has to forward the new passOver call.